The fake module used in tests can only answer HTTP requests late, not at all, or with a fixed status. It has no way to drop a request's connection without any reply. That is what a module that has left its address does, and tests need it to exercise that path.

The script struct has three knobs for HTTP answers. rpcDelayMs delays every answer, rpcSilent leaves requests hanging forever, and rpcStatus answers with a bare status. None of these reproduces a module that has vanished from its address. In that case the client's request fails at once with a dropped connection, while its socket may stay open until a ping finds it gone. I want a separate boolean, rpcAbort, next to rpcSilent. It is its own flag and not a special rpcStatus value, because no status is sent at all.

In the request handler, the check goes after the token check, so an unauthorized request still gets 401. It also goes before rpcSilent, so it wins if both are set. It calls abort on the responder's socket, guarded against a null socket, and needs the QTcpSocket include. A test should check that an HTTP call fails with a connection error rather than timing out or returning a status.